Opening the window currently brings in the network layer straight away, even though nothing uses it until the first download connects. It should load only at that first connect, and if it cannot be loaded, the download should fail with a reason rather than the program failing.

Today Sock forward-declares QTcpSocket and keeps a QTcpSocket pointer as m_socket. Connect builds a fresh QTcpSocket and wires up connected, readyRead and errorOccurred. So this header and its source tie the window's program to Qt's TCP socket from the start. I want the header to name only a type inside our own namespace, declared ahead as Connection, so it no longer depends on QTcpSocket at all. The comment should say that the first Connect is when the network layer is loaded. The source then gets its maker from connectionMaker, with a reason string to use if that fails.

Some edge cases need care. If no maker comes back, Connect sets m_error, emits failed with remoteClosed false, and still returns true. State then reads Error. Close can still run from inside the socket's own callbacks, so it hands the pointer off and asks the connection to close itself, the object going once control is back in the event loop, rather than deleting it then and there. The callbacks take over the old signals one for one. A test should probably check that a failed load shows up as failed with its reason and an Error state.